Loading drawings trusts too much of what it reads. A project file may hold a layer colour outside the palette's index range; it loads unchanged, and later writers then emit a colour their format does not know. A layer or entity id near the top of the 32-bit range pushes the id counter so far that new ids wrap round onto ids already in use. DXF import also mishandles layers that are turned off: DXF marks them with a negative colour, but they come in visible and white. Layers should load with a valid colour and ids that stay unique, and switched-off DXF layers should arrive hidden with their real colour.

Today CLayer::Read copies the id and colour straight into the layer. It calls RaiseIdCounter for whatever id it reads, and it stores any 32-bit colour. CLayer::ReadDXF has its own small reader. ReadDxfLine trims each line, ParseIntC parses the group code, and the reader seeks back so the caller sees the next "0" line. A group 62 value that fails to parse or falls outside 1..255 becomes 7. That means a negative colour, which is DXF's flag for a layer that is off, collapses to white, and the layer stays visible.

For ids, the header now defines a ceiling, MAX_LOADED_ID, with room above it that cannot be used up. I refuse any layer id above it before touching m_Id or the counter, the same way entity loading does. Clamping the id instead would silently change it, and refusing gives the loader a clear error. For the layer colour, I follow the entity side. That code maps anything that is not an index to "by layer". A layer has no "by layer", so the fallback is the DXF default, 7, and the valid range is 1 to 255. I put both numbers in named constants in an anonymous namespace so the binary and DXF paths cannot drift apart.

For DXF, I would rather not keep a private line reader here. The DXF import header probably offers a shared record walker (ReadDxfRecord with CDxfPair, ParseDxfInt and DxfNameToUtf8), and I use that so layer records are parsed like every other record. I still need to check that it leaves the terminating "0" pair for the caller, as the old seek did. Its result must be combined with nameRead, so a record without a name still fails. Names go through DxfNameToUtf8 instead of LegacyTextToUtf8; whether that converts the same way still needs a look.

For group 62, I keep the failed-parse fallback of 7. I set visibility from the sign: a negative value hides the layer, and its absolute value is the colour. Negating INT32_MIN would overflow, so that one case maps to 0, which the range check then turns into 7. A value of 0 or anything above 255 also ends up as 7, and the layer stays visible.

Tests should cover several cases. A layer id of 0xFFFFFFFF or MAX_LOADED_ID + 1 must be refused with a message naming the layer. An id of exactly MAX_LOADED_ID must still load and leave room for new ids that do not collide. Layer colours of 0, 256 and a large value should load as 7, while in-range colours survive. On the DXF side, a layer with color -5 should import hidden with colour 5, and a name-less record should still be rejected.